The strip plays media but shows nothing of playback on its taskbar button. A user watching the taskbar cannot tell how far a file has played, or whether it is paused, without bringing the strip forward. The button should carry the usual Windows progress fill, kept current as playback moves and as commands are carried out. It has to work when the strip is shown after the button exists and when Explorer restarts and rebuilds the buttons. If the taskbar is unavailable, playback must go on as normal. Tests should be able to check all of this.

Today the strip reports playback to Windows in one place only, the media transport controls. UpdateMediaControls runs after each carried-out command in CarryOut and on each timer tick in HandleTick, once the player is no longer busy. The taskbar button never hears of position or play state. The test fakes header follows this: it has fakes for the transport controls and button press arguments, and they log into g_fakeCalls in the same "object.Method(args)" style the DirectShow fakes use.

The taskbar side needs ITaskbarList3 with SetProgressState and SetProgressValue. That interface cannot be called the moment the window exists. Windows broadcasts a registered "TaskbarButtonCreated" message once the button is there, and again after Explorer restarts. So I plan a small taskbar progress module. WatchTaskbarButton registers the message before ShowWindow, because showing the window is what creates the button. MainWndProc compares the incoming message with g_taskbarButtonCreated ahead of the switch, since a registered message id cannot be a case label. The message != 0 check keeps a failed registration from matching message 0. HandleTaskbarButtonCreated obtains the list, UpdateTaskbarProgress sits beside UpdateMediaControls at both call sites, and ReleaseTaskbarProgress runs next to ReleaseMediaControls before CoUninitialize. I considered folding this into the media controls code, which is reached from the same places, but it is a separate COM object with its own lifetime, so it gets its own module.

Failure cases matter. CoCreateInstance for CLSID_TaskbarList can fail, and HrInit can fail too. In either case the module should probably keep no list and treat updates as no-ops, not retry on every tick. A later button-created message, such as after an Explorer restart, is the natural point to try again. Every call also has to name the strip's own window. In child-strip mode the strip has a parent window, so it is worth checking which HWND gets passed.

For tests, the strip obtains the list through CoCreateInstance, so I will register a class factory for __uuidof(TaskbarList) with CoRegisterClassObject, in-process and multiple-use, for the life of the test object, and revoke it in the destructor. FakeTaskbarFactory logs "factory.CreateInstance", refuses aggregation, and can be set to fail with createResult. Otherwise it hands out the FakeTaskbarList through QueryInterface. Its AddRef and Release return fixed counts, because the factory lives on the test's stack. FakeTaskbarList builds on the existing Fake template. It logs HrInit, whose result is settable through initResult, and it logs SetProgressState and SetProgressValue with the state as an int and with done and total. It counts in otherWindows every call whose HWND is not the expected window. The rest of the interface is stubbed with NO_IMPL. The header needs shobjidl.h for these declarations.

The tests should pin down the following. Nothing touches the taskbar before the button-created message arrives. Once it arrives, the factory is asked for the list, HrInit is called, and later ticks set the state and the value. A failure from either createResult or initResult stays quiet, and playback is not disturbed. otherWindows stays zero. The exact states to expect for playing, paused and stopped, and how position maps onto done and total, still need working out against what the player exposes.